The list of card numbers to hide does not treat field 55 the way the output does. Field 55 is masked tag by tag, but text that is not a well-formed tag (for example, digits after a fault) is printed unchanged. Digits that appear unchanged there should count as already shown, just as they do for other plain elements. The hide list would then match what the output actually prints.

Today `CardNumbersToHide` collects candidate numbers from each message. It then builds `shown`, a list of text the output prints unchanged: the MTI, the bitmaps, and every element for which `ElementHoldsCardNumber` is false. After the digit-count filter, it drops any candidate found in that text. Field 55 is probably flagged as holding card numbers, so none of it reaches `shown`. Yet P55 output is only masked tag by tag. A malformed tail is printed as it is, so a number in that tail is really shown but is still kept in the hide list. To fix this, I run each P55 value through `MaskElement(55, …)` and treat the result as shown text. That way, whatever survives masking counts exactly like the other unmasked elements, and I don't need to re-parse the TLV here.

`shown` holds `std::string_view`, and the masked strings are temporaries. I keep them in a separate `std::vector<std::string>`, `shownP55`, which lives until the function returns. I add views to them only after the loop, once that vector has stopped growing, so reallocation cannot leave views dangling. Every element numbered 55 gets this treatment, not just the first. A test should cover two cases. First, a P55 with a fault followed by the card number's digits: that number must leave the result. Second, a well-formed P55 whose tag holds the number: that number must remain, assuming `MaskElement` masks it.